The viewer has two problems. First, opening a logo file reads the whole file into memory before decoding. A huge or padded file therefore stalls the window and takes its full size in memory, even though a logo only needs its header and the pixel rows that header announces. A header that claims an absurd size should be refused at once. Second, "save as bitmap" or "save as logo" can write over the very file being converted. This happens with x.bmp holding a logo, or when the output name is a link to the source. Such a save should write nothing and report why.

Today LoadLogoFile hands the path to DecodeLogo together with HostFiles(), which reads the whole file into InputBuffer before decoding. Nothing bounds that read, so the cost grows with the file's size, not with the logo's. I want to read only the header, validate the announced width and height against kMaxLogoPixels, and then read only the last 2 × width × height bytes, since the rows sit at the end of the file. A new platform-level ReadLogoFile does this with pread through a new InputFile::ReadAt. The window then calls DecodeLogoBytes on the buffer it filled. There are edge cases. A file shorter than the header is passed through so the decoder reports it. A file shorter than the announced pixels is read whole. A 0 × 0 header reads no pixels, and a file that shrinks between stat and read yields what it holds. An oversized header throws EInvalidLogo before any pixel is touched.

For the saves, all three call sites currently use ChangeFileExt directly, whether the command-line save, the per-file save in SaveLogosAsBitmaps, or SaveBitmapsAsLogos. When the extension already matches, or the new name is a symlink or hard link to the source, the save replaces the input. I'm putting the check in one rule in Unit1Rules, SaveNameFor. It throws EFCreateError with the output-is-input message when the name equals the source or platform::IsSameFile says so. Keeping it outside the window keeps it testable on its own, and the same rule covers every call site.

Tests should cover four cases. A sparse file with 3 GiB between header and pixels has to show correctly, with little growth in peak memory. A 100000 × 100000 header must be refused with the "Logo too large" message. Saving x.bmp, and saving y.kvx whose y.bmp is a symlink to it, must each report the refusal and leave the folder unchanged.